When the conference manager answers a relayed invitation with a reply that lacks a usable node address and port, the call should fail cleanly. It should be told once that no relay node is available and then end, the same as when no node comes at all. It should not go on with an invalid endpoint.

ConferenceManagerController is a one-shot client. For the first relayed invitation it asks the manager for an RCN, moves the invited participant to the node's address and port, opens this side's node link, and sends the hosted invitation through the presence server. Its documented failure paths are: the manager has no node, does not answer within 30 s of connecting, closes early, or cannot be reached. In each of these the call is told once and ends. A reply that does arrive but carries an empty or unparsable address, or a port that is missing or zero, is probably treated as success today. That would move the participant to a bad endpoint.

I want to send such a reply down the existing "no node" path rather than add a separate error. Then the call is told exactly once and ends, and the controller still releases its self-reference. The class comment has to list this case too. Tests should cover a missing address, a missing or zero port, and a malformed reply. Each should get one notification and no participant move. A valid reply should still proceed.